Reading values out of query rows is handled inconsistently across the codebase. The masterdata code uses one data-store reader name, while billing, bookkeeping, tests and several other files each carry private copies of the same "empty reads as 0 or empty string" helpers, and some call std::get directly, which throws on NULL columns. All of them should share one set of readers with a single name, so that NULL values behave the same everywhere.

Today this member-status logic imports ds::integerOf and uses it to read the ENr and Funktion columns of the functions query and the Auszeichnung number in award(). Elsewhere the same job is done by local intOf/textOf copies in billing, bookkeeping and the test helpers, by raw std::get in the leader grid, and by a local str helper in member choice. The data store's shared readers are now settling on the intOf name, probably in value_convert.h, which also provides moneyOf, realOf and boolOf. So I rename this file's using-declaration and its call sites from integerOf to intOf, and I do the same in the children, garden and dialog files. I prefer unifying on intOf over keeping integerOf because most of the private copies already use intOf. That keeps billing code working unchanged once its header simply re-exports the ds readers.

In leave() I also replace the free isPending(member) call with member.isPending(). This probably follows the table gaining that method, and whether the free helper is still needed elsewhere needs a look. The main behaviour to pin down is NULL handling. A test should check that intOf reads an empty Value as 0 and textOf reads it as an empty string. It should also check that award() and functions() still return the right numbers for a person who has rows, and that award() leaves nr unset when no award row exists.